The envelope timing record is still called QVRoll, with rollsFromStoredSettings and currentRolls around it. The settings store goes by a "prefs" name as well. The project already names these ideas differently, and the leftover names are unclear to anyone reading the tests or the job code. I want the record and its helpers renamed so they match that vocabulary, with no change in behaviour.

The analysis test builds its timing through a helper, rolls, which returns a QVRoll of the pre-fade-in, 0.3, 0.3, the post-fade-out and -24. The speech-cluster test reads its defaults from rollsFromStoredSettings. The fields and their values already describe an envelope: fade-ins, fade-outs, a threshold and a detection mode. So I'm renaming the type to EnvelopeTiming and its header to project/envelope_timing.h. The accessors become envelopeTimingFromSettings and currentEnvelopeTiming. In the same pass, the prefs store becomes SettingsStore and prefs_setValueDouble becomes storeDouble, so the two names stay consistent. I could add an alias that keeps the old name, but that would leave two names for one thing, so every user moves over at once.

What has to move besides this file: the render job request's default member, the accuracy and multi-microphone tests, the settings-range test and the timing test itself. I'm keeping local names like rolls and rollsFor, since they're only variables and test helpers. Nothing numeric changes. The existing equality assertions against {0.3, 0.3, 0.3, 0.7, -24.0} and the -60 case stay as the check that the defaults read the same. I'm leaving the test names alone.